The IOP kernel cannot load IRX modules today: every load fails with "the IRX loader is not built yet". No IRX server ever answers an EE RPC call, and IOP addresses show only as bare hex. Games that ship their own IRX drivers, such as an audio module, therefore cannot run. The kernel should load, link and start IRX modules and serve the RPC servers they register. Malformed input should be rejected with a clear reason.

Right now this file holds the stubs. serveRpc does nothing, and callIopServer always returns false. loadModule fails with a fixed message, and symbolize just formats the address as 0x%08X. The "rpc return" trampoline does its work inline: it takes the current thread's continuation and restores rpcLoopContext. It puts the thread back into kRpcLoop, reschedules, and passes v0 to the completion. Real modules need a module loader, an RPC service that tracks queues and pending requests, and module-aware symbolization. Putting all of that in this constructor file would bloat it, so I move it to its own files: the loader to iop/irx_loader.cpp and RPC service to iop/iop_rpc.cpp. Here I drop the stubs and make the trampoline call a returnFromRpc member, so the return path sits next to serveRpc and forgetRpcThread.

The header grows rpcQueues, rpcRequests, modules and kStartBudget. The shared mayBlock helper moves into the hle namespace. Tests should pin three things: garbage input yields "not an IRX module", callIopServer stays false for an unregistered handle, and nothing lands in rpcRequests then. The test helpers' readSymbols and callExport become shared.